An ACL or computer list from the server is loaded in full, whatever its stated length. Each packed ACL document is inflated, whatever its size. A single message can therefore make the client allocate and inflate far more than it will ever use. I want each message's cost to stay bounded. ACL documents longer than the firewall would accept should be refused before they are inflated, and should leave their element empty. Very long lists should keep only their first elements. The rest of the list should still be read past, so that the fields after it load correctly.

Today SerializeProtList reads a DWORD count and then, for every element up to that count, allocates a fresh T, runs `element` on it and appends it. The only bound is the bytes actually present: a missing GUID throws. A long run of small elements still means thousands of allocations and list entries. Each packed text is also inflated at up to the roughly 255:1 ratio LZO allows. I am capping both. The cap on document size lives in the archive's ReadPackedString. It checks the stated size against a per-field maximum before anything is inflated, and it charges every text against a per-message budget. The list cap belongs here in SerializeProtList.

Throwing when a list is too long would lose the whole message. Truncating without reading would leave the archive out of step with ServerValue1, PacketFilter and whatever else follows. So I keep the first maxKept elements, defaulting to a new constant of 4096, and read the remainder into one stack scratch item. During that pass I switch the archive into discard mode. ReadPackedString then consumes the packed bytes but returns E_FAIL without inflating or charging the budget. I probably need to check that the ACL element function treats E_FAIL as an empty document rather than as an error. Discard mode must be switched off on every exit, including a throw from a truncated tail, so I wrap the loop in a try/catch that restores it and rethrows. Some edge cases stay as they are. When count is zero the early return leaves the list untouched. When count is at or under the cap, the function returns right after the kept loop. A rate-limited trace notes the truncation. The document cap of 64 KiB is probably what the ACL element reader passes as maxText.

Tests should pin three things. An element whose document is exactly the limit loads, while one a byte over (packed or plain) comes back empty with its GUID intact. A list of limit-sized documents that fits the budget loads, and one more element is refused. A connect response with two elements past the cap keeps exactly the cap, with the right last element, and still reads ServerValue1 and PacketFilter.